Today a JPEG source can only be decoded at a reduced scale that is chosen from a minimum width and height. Resizing code needs to choose the decode scale itself, leaving room for a proper area or Lanczos rescale to the target size. It also needs to know which scale was used, so it can treat each decoded pixel as a block of the full picture.

Right now TJpegImage::ToReducedBitmap picks the scale denominator with jpegcodec::ReducedScaleDenom from MinWidth and MinHeight. It then decodes at that scale, as Grey8 when KeepGrey is set and the JPEG is greyscale, and as Bgrx32 otherwise. When pixels are already held, or the encoded data is not valid, it falls back to ToBitmap converted to RGB32. The caller never learns which denominator was used. A resizer that wants to pick its own scale, for example one that leaves more room before a Lanczos rescale, has no way to ask for that scale. It also cannot tell the resampler how large each decoded pixel is compared with the whole picture.

I'll split the function so ToReducedBitmap only computes the denominator and hands it to a new ToBitmapAtScale. That method keeps the fallback and the grey choice, so the existing behaviour stays the same. I'm not returning the scale from ToReducedBitmap because that would change every existing caller.

One edge case: the fallback path ignores ScaleDenom and returns the full-size bitmap. Callers that don't hold loaded data should therefore use scale 1. The header must declare the new method.

A test should check that ToReducedBitmap gives the same result as before. It should also check that ToBitmapAtScale at each denominator 1, 2, 4 and 8 yields the shrunk size and the grey format.